Several sources, this test file among them, no longer match what the project's code formatter produces. Some lines run past the column limit, and some brace-initialised lists are wrapped or padded differently from the formatter's layout. A format check, or anyone who runs the formatter, gets unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what the tests check.

In this test, the table-driven case AnswersAreThoseOfEveryLineTriedInTurn builds two string vectors. classPatterns holds patterns such as "a.B", "a.*", "x.Y" and "b.**", and names holds the class names that are tried against every filter line. classPatterns is wrapped into two aligned rows, but some of its columns carry more padding than the formatter's column alignment gives. names is spread over three rows of seven or fewer entries, while the formatter packs it into two wider aligned rows. Nothing is wrong with the logic. The layout just drifted from the formatter's style, probably because it was edited by hand. The other sources show the same drift: a long boolean assignment in the archive check, long initialisers and a runUnderAgent call in the faults test overflow and need wrapping, and a string concatenation of system properties is wrapped differently from the formatter's layout.

I want to take the formatter's output exactly rather than pick a layout by hand. Any other arrangement would just show up again as a diff on the next format run. Apart from one comment in the faults test, only whitespace and line breaks change. Every string literal and the order of elements in both vectors must stay exactly the same, because the test loops over names and the filter lines in order. Reordering or dropping an entry would quietly change what the test covers. The comment in the faults test that lists the fault kinds is also reworded there and needs to match what that test exercises.

No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.